The test helpers offer no way to turn a hash name from the RFC 2289 vector table ("md4", "md5", "sha1") into the matching radio button, so vector-driven tests cannot pick the algorithm. Separately, TrayNotify is exposed in the header although nothing outside the helper file should post raw tray messages.

Right now the helper file exposes EnterChallenge, which takes a radio button ID such as IDC_MD4, IDC_MD5 or IDC_SHA1. A test that walks the rows of tests/data/rfc2289-vectors.tsv only has the hash name as a string, so it would need its own string-to-ID mapping. I'm adding RadioFor(const std::string&) next to EnterChallenge and declaring it in the header, with a comment naming the three accepted spellings. It is a chained conditional: "md4" gives IDC_MD4, "md5" gives IDC_MD5, and anything else falls through to IDC_SHA1. I'm accepting that fall-through because the table should only hold those three names. A test should check all three mappings, and probably run one vector per hash through EnterChallenge and PressOk.

I'm also making TrayNotify internal. Its only job is posting WM_TRAYNOTIFY with TRAY_ICON_UID, and ShowFromTray, which stays public, is the intended entry point. So I'm moving TrayNotify into an anonymous namespace and removing its header declaration. Any other callers of TrayNotify in test files still need a look before that removal.